Several source files no longer match what the project's formatter produces. In the METAR decoder, some lines run past the column limit: a one-line function body, a long visibility check, the cloud-base assignment and the cloud-group regular expression. The include blocks and long call expressions in the tests, the benchmark, the pattern header and the decode-mode registration are also out of line with the formatter. The whole tree should reformat cleanly, so formatting checks pass and real edits don't arrive mixed with unrelated layout churn. Decoding behaviour must not change.

In the decoder, `KnotsFromMetresPerSecond` sits on one line with its body. The early-return condition in `ReadVisibility`, which tests for a digit or 'C', '/', 'P' or 'M', is one long line. So is the `layer.Base` assignment in `CloudLayerOf`, and so is the literal for `kCloud` in `ReadCloudLayers`. Each is longer than the formatter's column limit. Elsewhere the include grouping has fallen out of step with the configured ordering. The header that declares `ReportPattern` and the gtest file put standard headers first, and the benchmark keeps `wx/init.h` in a separate block. The long `ASSERT_TRUE(AppendLatin1File(...))` in the feed test and the `RegisterDecodeMode` initializer are also overlong.

I'll take the formatter's output as it is rather than hand-wrap to my own taste. If I rewrite by hand, the next format run would probably undo it, and the churn would come back.

The one spot that needs care is the cloud regex. The formatter splits the literal in the middle of the `[0-9/]{3}` bracket expression, giving "...[0-9/" followed by "]{3})|(CLR)|(VV[0-9]{3}))". That looks odd, but adjacent literals concatenate at compile time, so the pattern `ReportPattern` compiles stays character-for-character the same. I could move the split to a group boundary by hand, but the formatter may re-split it, so I'll keep its version and make sure the two pieces join back exactly. The visibility condition keeps its exact boolean structure; only the wrap after `||` changes. The cast and multiply by `kFeetPerCloudBaseUnit` are untouched. Include reordering in the headers could in theory expose a hidden dependency on include order. The `ReportPattern` header includes its own wx and standard headers, so that should still compile, but a full build will confirm it.

No behaviour changes, so the existing tests are the guard. The feed test that decodes the whole METAR sample should report the same identified and decoded counts. Tests that exercise cloud groups such as CLR, VV layers and three-letter type suffixes should still pass, which pins the concatenated regex. The CLI help text in the decode-mode registration must print the same, since only its indentation in source moves. Finally, re-running the formatter over the tree should produce no further edits.